Cleaning a project should clear both the local build and the Linux build in one go. Today a failure while cleaning the local build ends the task, so the Linux clean is skipped. Both should always run, with the task failing if either fails.

Right now `cleanLocal` runs its list of commands and logs each failure. If any command failed, it finishes the task with `BackgroundTask::reportFinished(TaskResult::failure(...))`. `cleanLinux` calls `fail` on the first `rm` error and returns. Each one ends the task itself, so neither can be chained: once the first half reports a finish, a second half has nothing to report into. I'll split each into a steps form that logs its lines and failures, then hands back its `std::exception_ptr` (null on success) without ending the task. `cleanLocal` becomes a thin wrapper over its steps form and keeps its present behaviour. `cleanLinux` probably should too, but that still needs a look.

The new `cleanProject` runs the local steps, then the Linux steps whatever the local result was. If both failed, it reports one `TarveloError::systemError` that names both error texts. If only one failed, it reports that error as is. Otherwise it writes "Success.". Tests should pin down three things: the Linux clean still runs after a local failure, the combined message appears when both fail, and a single failure is passed through unchanged. Callers that should clean both halves still need to be switched to `cleanProject`.